When an object is added to an existing PDF and saved as an incremental update, the number the document hands out for the new object can clash with a number the file already uses. This happens when a cross-reference stream does not list itself, when an older revision's trailer claims a larger /Size than the newest one, or when /Size is smaller than the listed entries. New numbers must lie above every number the file may hold. A /Size too large to leave any 32-bit number must raise an error instead of returning a clashing number. A /Size that is not a count is ignored.

Today the next free object number probably comes from the newest trailer's /Size, or from the highest entry in the cross-reference data, but not from both together. That leaves gaps. A cross-reference stream with object number 33 that does not list itself, under a /Size of 11, would give 11 or 12, and writing a new object 33 would shadow the stream. An older revision whose /Size is 40 may have reserved numbers that the newest trailer's /Size of 11 no longer reflects. I need to check the exact present logic in GetNewObjectID before touching it.

The rule I want is the maximum of several bounds. The first is the highest listed entry plus one. The second is the /Size of every revision along the /Prev chain, not only the newest. The third is the number of each cross-reference stream plus one, whether or not the stream lists itself. Taking a maximum is simpler and harder to break than trying to trust one source and correct it. A file with a too-small /Size still gets a number above its listed objects: a table with /Size 5 and objects 1 to 10 should give 11.

/Size is only a hint from the file, so its type needs care. A fractional value such as 11.5 should round up to 12, because it may cover object 11. A negative value or a string like (40) is not a count, so I skip it and fall back on the other bounds. A /Size at 2147483647, or above it (3000000000, or 1e300 read as a real), leaves no number the file cannot hold. Returning a smaller number there would clash, so GetNewObjectID should throw EPdfInvalidOperation. The value 2147483647 itself should probably throw because the new trailer would need a /Size one higher, which no longer fits in 32 bits. I must make sure converting a huge real does not overflow before I compare it.

Loading must not change. Every case still has to load and show the same page tree, so the new bounds only affect numbering and never change how the file is parsed. Gathering /Size from older revisions probably means either keeping each trailer's value as the /Prev chain is walked, or reading them again on demand. Storing them during load seems cheaper, but the loader code needs a look first.

For the test I build files with two helpers. One ends the tree file with a cross-reference stream of a chosen number, listing itself or not, under a chosen /Size. The other appends an update revision whose table lists only object 0, so the /Size of the first and the newest trailer can be set apart. The cases are: a stream at 11 not listing itself with /Size 12, giving 12; a stream at 33 under /Size 11, giving 34; a self-listing stream at 11 with /Size 50, giving 50; a table with /Size 5, giving 11; older /Size 40 with newest 11, and the reverse, each giving 40; /Size 11.5, giving 12; a negative /Size and a string /Size, each giving 11; and the three out-of-range /Size values, each expecting the exception.

For every case that returns a number, the test adds a small dictionary under that number, encloses the document, runs the external check on the bytes, reloads them and reads the object back. This shows the number is usable and was not merely computed, and that the updated file stays valid.